The watch test in the CLI suite checks that a change is reported once and that watch keeps its view across restarts, but it does not really prove what it claims. It counts scans one way and then waits for scans counted another way, so a wait for "two more scans" can end early without two more scans having happened. Nothing checks that the change is noticed promptly after the module comes back. I want the test to count scans one consistent way, and to fail if watch takes more than two intervals to report the change.

In `CliWatch.ReportsEachChangeOnceAndKeepsItsView`, the `scans` lambda counts simulator log lines that start with "recv" and contain "Module Scan". After the first simulator is replaced by one answering with ip 192.168.0.20, the test waits for a "changed" event and records `scansAtChange = scans(second)`. It then calls `second.waitForLines` with a different predicate, any line containing "Module Scan", and a target of `scansAtChange + 2`. Later, after watch restarts, `first->waitForLines` uses the same loose predicate with `scansAtRestart + 3`, where `scansAtRestart` also came from the strict counter.

That mismatch is the problem. The baseline counts only received scans, but the wait counts every line that mentions a scan. If the simulator logs anything besides "recv" lines that mention Module Scan, the loose count is already ahead of the baseline, and the target can be reached with fewer real scans, or at once. So the checks that follow, which say there was exactly one "changed" event after further scans and that the restarted watch did not report the module as new again, could pass without those scans having happened.

The fix is one predicate, named once. I'll pull the condition out into an `isScan` lambda and have `scans` capture it by reference, so `scans(...)` and both `waitForLines` calls use it. Then "baseline plus two" and "baseline plus three" mean the same kind of line on both sides. I could instead loosen the counter to match the waits, but "recv" plus "Module Scan" is the narrower and more honest definition of a scan the simulator answered. Inlining `scans(second) + 2` into the wait also drops the temporary variable, and the baseline is still taken before waiting.

I'll also add a timing check. Once the "changed" event is in the file, I'll assert `EXPECT_LE(scans(*first), 2u)` on the restarted simulator. That is at most two received scans, so watch reported the change within two intervals of the module's first answer and did not need several rounds to notice the new ip. The interval here is "0.5". The bound counts scans, not clock time, so a slow machine should not make it flaky. If watch ever needed more than one confirming rescan before reporting, this assertion would catch it. Since `first` is a fresh process, its count starts from zero, which is what makes the absolute bound meaningful.

Related work elsewhere probably bears on what this test sees. Watch now reports a `--state` write failure only when it differs from the last one, remembering the last error and clearing it after a successful write, instead of complaining after every scan. This test uses a writable state path, so that branch is probably not exercised here. A separate test with an unwritable state file that checks the complaint appears once in the error output would pin it down, but that is a separate piece of work.

The rest is line-length tidying. `kScanBefore` and the `DiffSame` case are rewrapped without changing content, and the same formatting pass runs through the watch sources. These need no test. Afterwards I'll run the watch test a few times to make sure the two-scan bound holds.